When no camera opened at start-up, the continuous-snap and single-snap commands do nothing at all. There is no message, so the user is left guessing. Each time one of these commands is used without a camera, it should explain why the camera did not open and point to Options > Camera... as the place to choose and open one.

Right now OnContinuousSnap and OnSingleSnap both return silently when m_pImageBuffer or m_pRawBuffer is missing, which happens when the camera never opened. The start-up box may have reported the failure, but possibly long ago. So I want both commands to show a warning whenever they bail out with no device handle. I will check m_hDevice == nullptr rather than just the buffers, so that only the no-camera case gets this message. The text should be the driver's own error string for why the opening failed, followed by a hint naming Options > Camera.... That needs the failure reason kept somewhere. OpenCamera already gets a status from BeginCamera, so I will store it in a new m_nOpenStatus member. If that member is still OCU_OK, for example because no opening was ever attempted, I will fall back to OCU_ERR_NO_CAMERA.

Both commands share one helper so the wording stays identical. It goes through ShowWarning with the caption "Error message", matching the other driver errors. A test should pin down several things. Start with BeginOcuDevice failing, once with OCU_ERR_NO_CAMERA and once with OCU_ERR_DEVICE_OPEN. Then each snap command should give exactly one box, and it should appear on every use, not just the first. The box should carry that caption and the exact text. Finally, snapping should stay off.